This file's layout no longer matches the project's formatting style. Small one-line functions such as ScreenCount, RecordWindowCount and ScrSetCurrentScreen have their bodies on the same line as the signature. The file should be reformatted to match, without changing what any code does.

Three trivial accessors and setters here are written with the whole body on one line: ScreenCount and RecordWindowCount in the anonymous namespace, and ScrSetCurrentScreen at the end of the file. The other sources are being brought to one style, probably by running the formatter with short functions no longer kept on a single line. These bodies are what would differ from that style. I could tweak the formatter settings so these lines are left alone. But the goal is one consistent style, so I expand each body onto its own line and leave the rest of the file as it is.

This is purely layout. The return values of RecInfo(kRecScreens, 0) and RecInfo(kRecWindows, 0), and the assignment to g_current_screen, stay exactly the same. No test should need to change. The file should build unchanged, the existing tests should still pass, and running the formatter again should report nothing left to change here.